The helper that reruns a test case as an unprivileged user lives only inside one test file, in its anonymous namespace. When the suite runs as root, permission checks mean nothing, so cases about read-only or unreadable files, a shared failing disk, or a read-only version folder must rerun as nobody. Other test files now need the same thing, for example tests around read-only classes and save-as, and they should not each copy the routine. The rerun-as-nobody behaviour should be available to every test from the shared test-support code, and should behave exactly as it does today.

Today this file defines `reranAsNobody` in its anonymous namespace. When the effective user is root, it starts `setpriv` with `--reuid=nobody` and `--regid=nogroup`. It adds `--groups=` with the gid of "users" if that group exists, and `--clear-groups` if it does not. The child runs the test binary again on `currentTestFunction:currentDataTag`. The parent waits up to 60000 ms and fails the case with the child's merged output if the child did not exit normally with code 0. It then returns true so the caller returns early. Three places call it: the file/situation cases (the mode map rows and "read-only folder"), `failingDisk` for shared rows, and `versionFolder` for read-only rows.

The helper depends on nothing that belongs to this file. It uses only QProcess, QCoreApplication, QTest, getgrnam and geteuid. So it belongs with the shared test utilities in the `testfiles` namespace, next to `convertByOffice`. I'll move the body there unchanged and declare it in the header, with the comment that explains the root and nobody contract. The shared source then needs `<grp.h>` and `<unistd.h>`. Here `<grp.h>` is no longer needed. I keep `<unistd.h>` and `<pwd.h>`, since the remaining code still calls `::geteuid()` and `::getgroups`.

I could template or parameterise the helper, say to pick the user or the groups. Nothing asks for that, and keeping it byte-for-byte identical means the existing cases keep passing without a rerun of my reasoning about them. The three call sites just get a `testfiles::` qualifier.

Edge cases are the same as before. Without root it returns false and the case runs in-process. A missing "users" group falls back to cleared groups. The child crashing shows up as a failure, but the child hitting the timeout does not, since a process still running reads as a normal exit with code 0. One thing still needs a look: the test target has to link the shared support source, and the binary must accept the function:tag argument. The latter is Qt's normal behaviour. The tests that pin this down are the existing ones: run as root, the permission rows must still pass through the child, and run as a normal user they must run directly.